On an 800×600 screen, switching the game to sixteen blocks and starting a match does not reflow the main window. The lower controls should move up to sit under the smaller grid, the window should get shorter, and the unused block images should be hidden. Otherwise the layout leaves gaps and wrong-sized areas. This needs a regression test.

Right after FormCreate and showing the window on an 800×600 screen, the central widget is 731×480 and Image10 sits at (100, 10, 80, 80). Choosing sixteen blocks through settings.N16Blocos1Click and pressing BitBtn4 should trigger a relayout. I want that flow covered. The existing MainWindow fixture probably fixes the screen size, so I'll write a standalone test with its own TestPorts and set fakes.screen.value to {800, 600} myself. That keeps the fixture's setup out of it.

The test should pin down the final geometry after the scheduler advances 100 ms and the window renders. The central height should be 434 − 45. BitBtn4 should land at y 235 and PANEL1 at y 264. Image60 should be hidden and Image51 still visible, which pins the boundary of which block images stay shown. I also want to check the starting size and Image10's position first, so any failure shows whether the initial layout or the change is wrong. A screenshot saved with keepScreenshot makes failures easier to inspect. If the layout code doesn't produce these values yet, I'll adjust it, not the expectations.